In the grid's filter row, take a Boolean column whose default operator for bare values is "begins with". Typing "T" in its filter cell completes to True and filters on the pattern True%. Once that condition is set again, as a restored layout sets it, the cell shows it as text. If a user types that shown text back into the cell, it should give the same condition: the same pattern, the same text and the same records. It should stay that way on every later round, not drift into a different filter.

With STFilterDefaultBooleanOperator set to fdoBeginsWith on the grid's center, the test asserts that typing "T" and pressing Return gives Operator1 = foLike with Operand1 = "True%". The trouble probably starts when the condition goes back through SetExpression and ExpressionStr produces its display text. The text that comes out and the way the filter cell parses typed input seem not to agree for a Boolean like-pattern. Read back, the text may be taken as a plain Boolean value, or the pattern may gain another wildcard or operator, so each round changes the condition. I still need to look at where the Boolean default operator is applied to typed text and where the like-pattern is written out. That tells me which side is wrong.

I would rather make the writing and the parsing symmetric for this case than special-case the literal "True%". A restored layout goes through exactly this path, so any value the cell shows must read back unchanged. An operator that is implied by the column's default must not be applied a second time to text that already carries the wildcard. It also matters that ExpressionAsText equals the shown string, so the user sees no change after committing.

The test should build its own table of six rows, with Flag true on every third. It should install its own TDBGridEhCenter with the begins-with default, then type "T" to get the pattern and note the record count. Next it calls SetExpression with the current expression to imitate a restored layout and takes ExpressionStr. Then, in two rounds, it selects all, types that text and presses Return. Each round it checks foLike, the same operand, the same ExpressionAsText and the same RecordCount. At the end it restores the grid's center so later tests are not affected.